The load tool only exercises PlanRoute, so there is no way to put the server under PlanRouteV2 traffic, which plans a whole trip with its charging stops. Now that the server separates heavy work from light work, I need to drive it with trip-planning calls at chosen concurrency levels and see the throughput, latency and failures for them. Please let the tool be pointed at PlanRouteV2 on request, starting each trip at 80 % charge. PlanRoute must stay the default, and the report should say which method was loaded.

Today run_client is tied to PlanRoute. It builds an OrvenEvRouteRequest with the current position and a fix time that is refreshed on every call, because the server's precheck rejects stale fixes. It adds the query's destination as a single waypoint and calls stub.PlanRoute. The header line printed at startup hard-codes "PlanRoute load on". That means the new heavy-lane path on the server, where PlanRouteV2 always goes and oversized PlanRoute requests also go, never sees any traffic from this tool. I want to be able to measure that path.

The two methods differ only in how the request is filled and in which stub method runs. The position handling is the same in both. For PlanRouteV2 the target goes into destination, not into a waypoint, and the request needs initial_soc_percent, which I set to 80. The tally then reads success, message and length from the answer, and I expect PlanRouteResponse to have the same fields as OrvenEvRouteResponse, so the tally code probably works for both, but I need to confirm that the field names actually match. I'll move the per-call request building and the RPC into a small template, call_method, templated on Request and Response, and use an if constexpr on whether the request is OrvenEvRouteRequest. run_client becomes templated on the same pair, so the loop, deadline, timing and tallying exist in one place. I considered a runtime branch inside the loop with both message types kept alive, but it mixes types needlessly, and the template keeps each client's loop simple.

The method is chosen from a new --method option. It accepts only "PlanRoute" or "PlanRouteV2" via CLI::IsMember, and PlanRoute is the default so existing invocations behave as before. Inside the program I carry the choice as a bool trips in LoadSettings, not as a string, because the setting that matters is which template instantiation run_level starts in each thread. run_level's lambda branches on settings.trips once per thread, not once per call. The startup line prints the method name in place of the fixed "PlanRoute".

Warm-up builds its own LoadSettings with brace initialization. If I don't pass trips there, it defaults to false and warm-up would quietly hit PlanRoute while the measured levels hit PlanRouteV2, which would distort the first level. So the warm settings have to copy settings.trips. I must also set settings.trips before that loop and before the header is printed.

Other edge cases: request.Clear() and response.Clear() now run inside call_method, so the objects reused across iterations still start empty on each call. The ClientContext is still created fresh per call, before call_method, with the same deadline computation. The timer starts just before call_method, so it now also covers building the request, which is trivial next to an RPC. The 80 % charge is fixed. I'm not adding an option for it because the goal is load shape, not varying the plans.

There's no unit test suite for this tool. The server-side lane behaviour is pinned by its own tests. The worker-pool tests check that heavy tasks never take more than the heavy limit and that light tasks are taken first, and the server test checks that light calls get through while trips are waiting. What I should check by hand is running against a live server with --method PlanRouteV2: the header reads "PlanRouteV2 load on …", the calls succeed and no INVALID_ARGUMENT comes from a missing destination or charge, and the default run reports the same as before.